The test helpers and the batch code don't follow one consistent layout. Includes are out of alphabetical order, some one-line function bodies sit on the signature line while others don't, and long calls are wrapped by hand in uneven ways. Running the code formatter over the tree therefore produces noise. That noise gets mixed into real changes and makes them harder to review. I want these sources to match the formatter's output exactly, with no change in behaviour.

The helper file that spawns the mncalc binary with posix_spawn still works, but its layout disagrees with the formatter. It includes fcntl.h after sys/wait.h instead of in sorted order. It writes fixture and TempFile::read as single-line bodies. Its two posix_spawn_file_actions_addopen calls for descriptors 1 and 2 run past the column limit on one line. The batch code in run_batch has the opposite kind of problem. Some expressions were wrapped by hand where the formatter would keep them together, like the ::open call for the output file. Others it would break at different points, like the "for writing" message.

I'm letting the formatter decide every one of these rather than hand-tuning each site. Hand wrapping is exactly what caused the inconsistency. The rule being applied is visible in the results: bodies always go on their own lines, and wraps follow the column limit rather than personal taste. Reordering the system headers is harmless because fcntl.h, spawn.h, sys/wait.h and unistd.h don't depend on one another's order. Other sources in the project probably have the same drift, so the rest of the tree still needs a formatter pass too.

Nothing should change semantically. The open flags, the 0644 and 0666 modes, the descriptor numbers and the error message text all stay identical. The existing tests are the check: they should pass unchanged. A formatter run in check mode should then report no differences for these files.